On the item entry part of the services screen, Save quietly refuses an entry it cannot use. Focus goes back to the box, but nothing says what was wrong or what is wanted, so users are left guessing. Refused cases include a blank description, an empty price, negative numbers, counts that are too big and "1,50" typed for 1.50. Amounts typed with grouping or a currency sign, such as "1,500.00" or "$1,999.00", should be saved whole. Closing the window with the close box ends the program and loses an unsaved item without warning. It should ask first.

Today the refusal test, valuesThatDoNotFitAreRefused, checks only two things: after Save (cmdServices[13]) the bad box keeps focus, and the items file is unchanged. That matches what the user sees. The entry is refused, but nothing on the screen explains why. I want every refusal to come with a short note saying what the box wants. I also want the rules for the boxes to be pinned down more fully than they are now.

The note should be a label placed inside the window, named "refusalNote", and not a tool-tip. The mouse release from the Save click that triggered the refusal would close a tool-tip at once. A message box would make the user dismiss it every time they get something wrong. A label that stays until the user types again avoids both problems. Because the label belongs to the window, the test can find it with findChild, check that it is visible and check its exact text. Then it can press a key in the box and confirm the note is gone. I give the box focus before typing, so the key press really lands in the box that was refused.

The wording needs to be settled. The count boxes (on-hand, reorder amount, reorder at) say "Enter a whole number from 0 to 32,767". The discount quantity box uses the same wording with 2,147,483,647 as the top. Money boxes say "Enter an amount, such as 12.50". An empty sell price gets the same sentence plus " (Clear Prices sets 0)", because leaving it blank is probably a slip and not a wish for zero. A blank description gets "Enter a description of the item". The tricky cases go into the data table as rows: text that is not a number, a fraction, numbers past the limits, negatives in every box including "(5.00)" written in accounting style, and "1,50" with a comma used for the decimal point. In every row the file must stay exactly as it was.

Commas still have to be allowed when they group thousands. A separate test types "1,500.00" as the cost and "$1,999.00" as the price. It saves, then reads the record back and expects 150000 and 199900 cents. This makes sure the fix for "1,50" does not end up rejecting or cutting short a correctly grouped amount.

For the close box, Form_QueryUnload should ask only when the close comes from the user (unloadMode 0), Save is enabled, and something has actually been edited. That last point needs a changed flag, set when any entry box reports a user edit or when a category is picked. The question reads "The item you are editing has not been saved. Close the program anyway?" with Yes and No. The test first opens a new item without typing anything and closes it. No question should appear: the queued answer must stay unseen and unused, and the program must end. Next it edits an existing item and answers No. The window must stay open with the typed text intact. Answering Yes after that must unload every form.

The other screens' tests are being adjusted alongside this work, for window activation and placement, so I am keeping this file's changes limited to the refusal behaviour, grouped amounts and the close-box question.